The HEIF item reader should read the iloc box exactly as libheif 1.15 does. Today it reads extent indexes, construction methods and odd-sized fields by the letter of the format, and it clips extents that overrun their source. That means the data our size checks look at can differ from the data libheif actually decodes. A file can then get past the "cannot come from its data" checks while libheif decodes something else. Each item's data should be exactly the extents libheif can read, taken from the same bytes libheif takes them from.

Right now ReadLocations reads an extent index and a construction method only when the iloc version is exactly 1 or 2. It reads every offset, length, base-offset and index field with in.Read of whatever size the header gives. An extent is accepted once its offset is not past the source. A length of 0 is taken to reach the end of the source, and a length that overruns is silently cut by substr. The idat source is only the body of the idat box. Each of these choices follows the format's wording, but libheif 1.15 behaves differently in several places, and our size checks are only meaningful if they look at what libheif will decode.

The differences I need to copy are these. libheif reads an extent index only from version 2 upward, and it reads a construction method from version 1 upward, so version 3 and later also carry one. It reads fields of 4 or 8 bytes and treats any other size as absent with value 0, so a size of 1 or 2 consumes no bytes. If I keep consuming those bytes, every later field shifts, and I end up checking different offsets than libheif uses. I'll add a small helper, LocationField, that reads only 4- or 8-byte fields and otherwise returns 0 without touching the reader. All four kinds of field will go through it.

Extent acceptance also has to match. In libheif an extent that does not fit fails the item's decode, and a zero-length one contributes nothing. So I'll drop any extent whose length is 0 or whose end runs past its limit, instead of clipping it. This also removes the "0 reaches the end" reading. For idat, libheif lets an extent run past the end of the body by as many bytes as the box header has. To model that, the idat view must start at the body and run to the end of the file, and the limit must be the size of the whole idat box. I'll also keep the check offset + length ≤ source.size(), so a view never passes the end of the file.

To get the whole box, NextBox and ChildBox will take an optional pointer that receives the complete box, header included. ChildBox must clear it when the child is not found. The constructor then derives the idat view from the body's position inside the file and passes the box size as a new idatBoxBytes parameter. The header needs that parameter and <cstddef>, and the comment on TItem::Data should say the extents are those libheif can read, not clipped ones. Using a pointer with a default of nullptr leaves every other caller of NextBox and ChildBox untouched.

Some edge cases to keep in mind. Comparing offset < base still catches a wrapping sum. I'll test length > limit - offset only after offset > limit has been ruled out, so the subtraction cannot underflow. Method 2 and higher still map to an empty source, so those extents are dropped. The cap of MaxExtents on the extent count still holds, and it matters more now: when every field has size 1 or 2, an extent takes no bytes at all.

The test should pin down the version case. It takes the grid file, whose iloc is version 1, asserts that the version byte is 1, and sets a nonzero index size. libheif ignores that index size, so the grid data stays the same, and the reader must still reject it with "16000 x 16000 pixels cannot come from". The existing grid, AV1 and forged-reference cases must keep passing. Tests for 1- and 2-byte fields, zero-length extents and idat overruns would also be worth adding.